While the archive list refreshes, the window stays blank and unresponsive until the first 25 ms have passed, even if a file has already been found. The first file should show up and the window should take events right away. After that, events should keep being pumped at the usual pace.

Right now listFoundFile flushes pending items and calls processEvents only when sincePump.elapsed() reaches kPumpIntervalMs. The timer is started just before SearchFiles runs, so the first callback nearly always comes in under 25 ms and gets no pump. A small folder can finish before any pump at all, and a large one shows nothing during that first stretch. I'll give RefreshPass a pumped flag that flushAndPump sets, and make the callback pump when nothing has been pumped yet or the interval has passed. Setting the timer up so it already looks expired would be murkier than a plain flag.

The callback runs for every file the search reports, matched or not, so the first pump comes on the first file found either way. After a flushAndPump the usual early returns still apply: the list may be gone, or startAgain may be set. The aggregate initializer in refresh needs the new false member, and the header comment and constant comment need updating to match. A test should pin down that a refresh over a single file pumps events at least once, for example by seeing a posted event or a deferred refresh handled during the call.